The simulated amplifier only speaks over TCP or a pseudo-terminal. Because of that, the memory, firmware and audio windows in ZCS, which go through the amplifier's USB side, cannot be tried without real hardware. I'd like the simulator to be able to also present a 620MV's USB side on a local socket that ZCS can reach through TAVEX_USB_SOCKET, the same way the panel simulator does for keypads. It should behave plausibly: after a system firmware upload it restarts and comes back with its flash. It should also shut down cleanly when it is terminated.

Right now main builds a SimAmplifier, sets up its zone labels and the other pieces, starts the TCP or pty transport, optionally starts the diagnostics listener, and then hands control straight to app.exec(). Nothing in it touches USB. The ZCS windows that work over USB have nothing to talk to, so testing them still needs a physical amplifier. The panel simulator already solves the same problem for keypads: a SimUsbBus, a SimUsbSocketServer, and a device made with MakeWinUsbDevice. I want to reuse that machinery here rather than invent a second transport.

The USB side will be opt-in, enabled by a --usb-socket option that takes a path. I locate it with args.indexOf and require u > 0, because index 0 is the program name. If the path is missing, or Listen on it fails, I print a message and exit with 1. A user who asked for the USB side should not get a simulator that quietly lacks it. When it works, I plug a SimAmpUsbSide built for TavexAmp_620MV into the bus and print the socket path along with the TAVEX_USB_SOCKET hint, the same as the diagnostics line does.

The restart behaviour follows the keypad pattern. A QTimer on a 200 ms interval polls Restarted(). When it returns true, I build a fresh SimAmpUsbSide and copy over every object in each of the three flash partitions, keeping id, type, data and the valid flag. Then I unplug the old device, swap the new one in, and plug it. Making a new device is what lets ZCS see the amplifier leave the bus and come back. Resetting the old object in place would not give the same enumeration effect. I considered having the side signal the restart itself, but polling matches how sim-panel does it and keeps SimAmpUsbSide free of any Qt event plumbing. The lambda captures by reference, which is fine because everything it uses lives in main until exec() returns. The timer only starts when the option is given, so usb is non-null whenever the lambda runs.

Shutdown needs attention. A socket file that outlives the process would make the next Listen fail. So I install QuitOnTerminationSignals, so that SIGTERM and SIGINT make exec() return instead of killing the process, and then call usbServer.Close() before main returns. The bus and server are declared unconditionally because they are cheap, and that keeps the cleanup path uniform whether or not the option is used.

Testing should check several things. With --usb-socket set, a client connecting to the path sees a 620MV. A missing path or an unusable path gives exit code 1 and the message. After a system firmware upload, the device disappears and reappears with identical objects in all three partitions, including the valid flags. After a termination signal, the socket file is gone and can be reused right away.